Every term node carries storage for every kind's own field: a name, an optional constant, a lambda binder and a tuple's element vector. It also keeps a separate boolean for each "subtree holds X" fact. Most of that space sits unused on any given node, and terms are built in very large numbers, so nodes are much bigger than they need to be. Nodes should take only the space their kind needs, and the summary facts should take less room. The term builders must keep producing the same facts as now: what a subtree holds, whether its head is flexible, and its size.

Today each builder here, LVar, PVar, Con, Ap, Lam and Tupl, calls TermBuilder::node with just a kind and a type. It then edits the fresh node to fill in its field: the name, the constant, the children, the binder or the elements. It also sets the matching boolean, such as hasLVar, hasPVar, hasConstr or hasLam. That only works because TermNode default-constructs every field for every kind. That default construction is exactly the waste I want gone.

The node's per-kind fields are becoming a union of name, constant, binder and elems, and the separate booleans are folding into a single holds bitmask. With a union, a builder can no longer assign to the field after construction. Assigning to a std::string or a vector that was never constructed is undefined. So the active member has to be built by the node's constructor, which is how TermNode now picks its kind. This means TermBuilder::node needs overloads that forward to the new per-kind constructors: kind, type and name for the variables; type and constant for Con; type, function and argument for Ap; type, binder and body for Lam; type and elements for Tupl. I still need to check that TermBuilder::node forwards its arguments to those constructors. I'd rather not keep a generic constructor and placement-new the member afterwards, because construction should decide the active member in one place.

One ordering detail matters. In Ap and Lam the children are moved into the node before anything else runs, so absorb has to read n.first and n.second rather than fun and arg, which are empty by then. The same goes for Tupl's elements and for the head check in Ap, which now reads the kind of n.first. In Con, I compute whether the constant is a constructor before building the node, then set the Constrs bit. The variables set LVars or PVars, and Lam sets Lams, all through holds.

Several things outside these builders have to agree. Absorb must OR the child's holds into the parent and also carry the type-variable fact, which now lives in the TypeVars bit. The Term accessors such as hasLVar and hasLam must read the bits. The destructor must destroy whichever union member is live for the node's kind, and that still needs a look. Separately, the closed-ness of a subtree is recorded in a flag instead of by allocating a cache entry with an empty free-local set, and freeLocalSet and knownFreeLocalSet now consult it.

Tests should pin down the following. Each builder yields the same holds bits as the old booleans. A constructor constant sets Constrs and a non-constructor constant does not. Ap's headFlexible is right for PVar, Lam and nested Ap heads. A tuple combines its elements' facts. Every kind can be built and destroyed cleanly, including a long application spine. After hasFreeLocals or recordClosed, freeLocalSet on that term is empty.